The menu model is too thin for the program's full set of menus. Items can only be appended, never inserted, removed or closed. Nothing tells a bar when an item turns into a submenu. Items cannot carry a tooltip, an icon or a piece of free data such as a recent document's path. No menu can list the open windows. Shortcuts written in the hyphen style, like "command-shift-M" or the full-screen "Ctrl-Cmd-F", are not understood. Tests cannot build a bar apart from the program's single one. The Open Recent menu, the window commands and the rest of the completed menus need all of this.

Today a MenuItem has a name fixed at construction and setters for caption, shortcut, auto-enabling and visibility. Each setter emits changed() unconditionally. append() reparents the child and emits childAdded, and that is the only way to edit the tree. defaultMenuBar has a private constructor behind instance(). Its dispatch and isEnabled look items up by name only. menuShortcutToKeys knows just the "Cmd+Shift+S" / "Cmd+Option+W" notation.

The managed menu code has to build much more than this supports. Open Recent needs entries added and dropped at runtime, each remembering a path. It also needs a Clear Menu item. The Window menu has to list open document windows, check the front one, and raise the one chosen. Items want tooltips and images, and the shortcut strings come in the hyphen form. So I extend MenuItem instead of bolting parallel structures onto the bar. I add setName, setTag, setHelpTag and setImage, a windows-menu flag, and parentItem, insert, remove and close. childAdded becomes childrenChanged, which covers both adding and removing. The existing setters gain an equality check so that rebuilding a menu with the same values does not churn every bar. setTag does not emit, since nothing on screen shows the tag.

There is one subtle case. When an item gains its first child or loses its last, the parent has to show it differently: as a submenu versus a plain action. So a private childrenEdited(wasEmpty) emits childrenChanged on the item itself and, when the emptiness flips, on its parent too. insert clamps the index to the children's range. It also pulls the child out of any former parent first, so moving an item never leaves it listed twice. remove ignores items that are not children and leaves the caller owning the removed child. close takes the item out of its menu and uses deleteLater, because an item is often closed from inside its own action handler, while its QAction may still be handling the trigger.

Recent entries can share a command name, so dispatching by name cannot tell them apart. I add dispatch and isEnabled overloads that take the MenuItem pointer. Both paths go through private helpers, a pointer-aware hasHandler and runCommand, so the window → application → managed-action order stays in one place. fillMenu gets a populate step for submenus and a listWindows step for the windows menu. The bar's implementation uses new QAction properties to mark retired actions and window-list entries, so rebuilds can find them. window_utilities is probably the source of the document-window list, and that still needs a look.

For shortcuts I teach menuShortcutToKeys the hyphen notation as well. Command maps to Ctrl, option or alt to Alt, control to Meta. "Ctrl-Cmd-F" maps directly to F11, the full-screen key. A trailing empty part such as "command--" means the key itself is "-". The header comment has to describe both notations.

The constructor of defaultMenuBar becomes public so a test can own a bar apart from the program's. A new test completes the program's menus once, through TAV2020::completeMenus on the instance, and walks every item, submenus included. It checks the bar with no window, with the main window in front, and with another window in front. Each item's enabled state should be pinned as off, on, or decided by some other part of the program. The test should also confirm that submenus, tooltips and the window list show up, and that hyphen-style shortcuts resolve to the expected keys.